Several headers and sources in the Direct3D 9 layer and its tests run past the line width we now want. Long method declarations in the IDirect3D9 implementation, such as CheckDeviceType and CheckDeviceMultiSampleType, and the equivalent overrides in the fake used by the enumerator tests, are hard to read side by side and in narrow review panes. The code should be reflowed so that every line fits the narrower limit and the layout is what the formatter produces. Nothing about behaviour, signatures or declarations should change.

Right now the CDirect3D9 header wraps its overrides at a wider column than we want. The CheckDeviceType and CheckDeviceMultiSampleType declarations carry parameters out to the old limit. The same happens in the other files: the mode-sorting lambda in AdapterOf, the caps bitmasks in HardwareCaps, the fake adapter's present-interval initializer, and the CDeviceEnumerator calls into CheckDeviceType and CheckDeviceMultiSampleType. None of it is wrong code. The lines are simply laid out for a wider column limit than the one we are moving to.

I would rather rerun the formatter with the narrower limit over the whole tree than hand-wrap the offending lines. Hand edits would drift from what the formatter emits, and the next automatic format would churn them again. The limit probably lives in the project's formatter configuration, so that needs a look and an update at the same time. Otherwise the next run will undo this. The formatter makes a few choices I accept even though they look odd. The trailing comment on aModes in SAdapter moves to a new alignment column. The std::sort call in AdapterOf breaks after its opening parenthesis, and the lambda body is indented under it. The long "!=" comparison in IsDisplayFormat splits across lines. Tokens, parameter order and default values all stay exactly as they are. In SAdapter, uRefreshRate still defaults to 60 and DesktopFormat to D3DFMT_X8R8G8B8.

Because this is whitespace only, the checks are that everything still compiles and the existing tests, including the ones built on CFakeDirect3D, pass unchanged. I also want to confirm that a second formatter run leaves every file untouched, and that no line anywhere in the project still exceeds the new limit. That includes files I have not opened yet.